The text boxes in the Qt front end do not fully support mouse selection or the clipboard. Selecting text by dragging or by double-clicking a word should update the model's selection. Copy, cut and paste should go through the system clipboard. When a selection is extended backwards, the cursor should show at the end the user moved. Users expect this ordinary editing from any text field.

Today `FormWindow::onMouse` handles a text box like any other control. A left press records `pressed_` and calls `in.press` only when live. A double click calls `in.secondClick`, which knows nothing about character positions. A move just reports `mouseMove`. So the model never learns where in the text the user clicked or dragged. The text box model now takes its clipboard from `platform/clipboard.h`, so the view has to supply a real clipboard backed by the system's, and the `QtView` needs to own one. In the header I declare a `QtClipboard` implementing `text` and `setText`, hold a `clipboard_` member in `QtView`, and add a `charAt` helper on `FormWindow`.

`charAt` maps a point to a widget cursor position, using `cursorPositionAt` for a line edit and `cursorForPosition` on the viewport for a plain text edit. It then converts that through the shown-text mapping to a model position, because masked or padded text may differ from the model. I still need to call `pressAt`, `dragTo` and `dblClickAt` from the mouse paths. A text box's release must reach `in.release` even when the box is not live. `syncEditor` must also place the selection backwards when the caret sits at `selStart`. A test should pin down several things: dragging over wide characters, Ctrl+C, Ctrl+V and Ctrl+X against the real clipboard, a single Change on paste, the cursor at the moved end after Shift+Left or Shift+Home, and a double click selecting a word.